When two grouped charts sit on the same HTML page, the ids inside their pictures clash. Every SVG written for the web page numbers its clip paths, marker definitions and shared outline paths from scratch, so both charts get the same ids. A reference in one chart can then resolve to the other chart's definition, and the charts draw with the wrong clip or marker. The ids in the grouped picture should carry the page's id prefix, the same one the page already uses for its own ids. The plain still SVG should stay as it is.

Right now SvgCanvas hands out ids in three places. flushOutlines shares one outline among several strokes and names it "p" followed by ++nextId_. markerSet names its marker path "m" and a number. pushClip names its clipPath "c" and a number. The counter is per canvas and starts fresh for each document. So every chart produces the same sequence of ids, and an HTML page that inlines two of them has duplicate ids that url(#…) and <use> references can resolve wrongly. The page code already has a prefix, options.idPrefix, falling back to "plotara". It uses that prefix for its own ids, but it never reaches the SVG writer.

My plan is to give the canvas an optional prefix, set by setIdPrefix, and route all three id sites through one nextId(char kind) helper that returns prefix + kind + number. I could thread a prefix argument into each site, or change the counter to start at an offset. A single helper keeps the three sites consistent, and a new id kind added later picks up the prefix without extra work. An offset would only make collisions less likely. It would not rule them out.

The prefix comes from the caller and lands in id attributes, so I escape it with appendXmlText when storing it. Doing that once in setIdPrefix means nextId can concatenate freely. An empty prefix clears idPrefix_ and adds no dash, so ids keep their current "c1"-style form. That matters for writeSvgDocument, which passes an empty view and should give the same output as before. A non-empty prefix gets a '-' separator, giving ids like "sales-c1". I clear idPrefix_ first so a second call replaces the prefix instead of adding to it.

writeDocument gains an idPrefix parameter and sets it right after setSeriesGroups, before any painting. writeGroupedSvgDocument gains the parameter too, so its declaration in the header has to change. Every caller of it has to be updated, probably the web player building the HtmlChart. That caller should pass the same prefix the page uses. I'm exposing pageIdPrefix(options) from the HTML writer so the "plotara" fallback lives in one place and the SVG ids cannot drift from the page's ids.

The test should build the web page with an id prefix such as "sales" and collect every element in the grouped SVG that has an id attribute. It should assert the set is non-empty, so it really checks something, and that every id starts with "sales-". The existing check that the still SVG has no series groups stays in place, and it confirms the ungrouped path still writes no series groups.